After the command-line tool has printed its output, it takes a noticeable time to exit, because it tears down the loaded store document by document. The process should end as soon as everything is printed and flushed, with an exit status of 0.

Today main ends both output paths with return 0: the path that prints a single found document as indented JSON or as text, and the recents report path. Returning runs the destructors of the store and everything it holds, plus static teardown. For a large store, freeing every document can take longer than the printing itself, and the user gains nothing from it. The operating system reclaims the memory anyway.

I'll add a small [[noreturn]] helper that calls fflush on stdout and then std::_Exit(0), which needs <cstdlib>. Plain exit() would still run static destructors and atexit handlers, so it isn't enough. _Exit does not flush stdio buffers, so the explicit fflush must come first. Output written through print to stderr is probably unbuffered, but I should check that. Error paths that return other codes stay as they are. A test should confirm the exit status is 0 and that the full output, including the trailing newline, arrives when stdout is a pipe or a file.